The scripted test desktop has two query methods, Texts and Details. They repeat the same loop over the recorded questions and differ only in which field they read. That duplication should go, and their behaviour must stay the same. Separately, the damaged-archive warning test should tolerate the warning arriving a little later rather than immediately.

Right now TScriptedDesktop::Texts and TScriptedDesktop::Details each walk Asked, keep the questions whose Kind matches, and append either Text or Detail to a fresh QStringList. The only difference is the member they read. I want one private helper, Collect, that takes the kind and a pointer-to-member of type QString TQuestion::*. Both public methods then forward to it with &TQuestion::Text or &TQuestion::Detail. I prefer this to a lambda or std::function parameter because every field involved is a plain QString member. A pointer-to-member keeps the helper's signature short and type-checked.

Collect has to be declared in the header under a private section, after the overrides. The realigned comments in TQuestion are only cosmetic. Order and filtering stay the same, so the existing tests are enough to pin the behaviour. In DamagedArchiveIsAnnounced, the check on the warning texts moves to QTRY_COMPARE, which probably means the damage warning can now be posted asynchronously. The test should keep checking the exact message and its detail.